When an amount cannot be stored in a box of the 2011 Modelo 390, the error names the box only by a bare code. It should name the box in the user's terms, including its page, and report the offending amount. That way the user knows which entry to fix.

Today TextoImporteModelo390_2011 takes the box as a plain QString. Callers pass only the code part of the key: c.clave.casilla, the field name, or a literal such as "104". When the value is not finite, or its text exceeds AnchoImporteModelo390_2011 characters, it throws ErrorModelo390 with "La casilla %1 …". That message carries no page, and it is thrown as a general model error rather than as a rejection of what the user entered.

I'll change the parameter to a ClaveCasilla, which holds page and box. The function can then build the name itself with NombreCasilla(pagina, casilla). That is better than asking every caller to pre-format a string. The throws become RechazoModelo390 with reworded messages. The too-wide case shows the amount through ImporteRechazado.

Every caller has to change. EscribirCasillasModelo390_2011 and valorCampo pass c.clave. The confirm button builds the key from m_diseno.liquidacion.pagina. The onSetText lambda captures the key from claveCampo once per field. That lambda's "not a number" error should also name the box, via MensajeImporteNoValido.

Tests should cover three things:
- NaN and infinity raise RechazoModelo390 with the box's name.
- An over-wide value raises RechazoModelo390, and the message includes the box's name and the amount.
- Valid values still format as documented.